The magnet-link fuzzer checks link shapes, UTF-8 names and heap balance, but it never tests the new truncation warning. A file that loads without that warning is supposed to be complete, since its document closed before the end of the file. The fuzzer should confirm this. If such a file gains one more byte, it should still load, still carry no truncation warning, and still give the same full link.

Today the fuzz target writes the input to a memory file and loads it once to get the links. It then loads it again through a CTorrent and checks that the name is valid UTF-8 and that the links match. Nothing looks at LastLoadOutcome().warnings. The loader now reports LoadWarning::Truncated when the file ends inside an unfinished value, and the claim to test is its converse. When the warning is absent, the top-level document ended before end of file, so any trailing bytes must be ignored. The fuzzer can check that claim cheaply by appending a byte to the same file and loading again.

I turn the nested `if (LoadFile)` into an early return so the new block sits at top level. After the existing link checks, if the second load gave no Truncated warning, I pwrite a single "x" at offset `size` through the memory file's fd. The write must return 1. Then a fresh CTorrent must load, must again have no truncation warning, and must produce a full link equal to `links.fullLink`.

Appending a byte makes the file longer, so in a truncated load it joins the unfinished document and can change the result, while in an untruncated one it falls after the document's end. That is why only the untruncated case is tested. The extra load happens after RemoveCountingHeap, so it leaves the counting-heap check untouched. The header comment needs a sentence describing the new property.